The folder history is a single global that lives for the whole process. It reaches into app state for the working folder and refills whatever folder box the window installed. Tests must reset app state, reset the history and uninstall the box around every case, and nothing else can hold a history of its own. The history should be an ordinary value that its owner creates, fills, passes around and listens to. It should have no hidden global link to the window or the app state.

Today `folderHistory()` returns a function-local static. `ResetFolderHistory` overwrites it, and `SetFolderBox` stores a raw `FolderBox*` in a file-static. `AddToFolderHistory` normalises the folder, rotates it to the front (or inserts it) and then, if a box is installed, calls the static `FillFolderBox`. That function reads `scratch().workingFolder` from app state to choose the selected index. So this file depends on the app state header, and the window has to install and remove itself by hand. I could keep the global and only inject the box, but the real coupling is the singleton itself. Instead `AddToFolderHistory` takes the `FolderHistory&` it works on, and the history gets a `changed` std::function that it calls after a successful add, only if one is set. `FillFolderBox` becomes public and takes the history, the working folder and the box explicitly. That removes the include of app state.

A refused folder (empty, or longer than `FolderHistoryEntryMax`) still returns false before anything changes, so `changed` does not fire. `historyIndex` keeps its old value when no entry matches the working folder. The knock-on changes: `MainWindow` owns the history it receives from `StartUp`, and `LoadStartupSettings` fills the history it is handed. The window wires `changed` to refill itself, and the destination dialog is given the history. Other callers of the old functions still need a look. The tests should hold their own `FolderHistory`, need no global resets, and check order, the case rule, length limits, refusal of empty folders, and the box refill through `FillFolderBox`.